After a work group's Drop() and WaitRunning(), an owner should be free to tear down whatever its pieces' work and completion callbacks captured. Today that does not hold for a piece the pool was handing to a thread at the moment of the drop. It cannot be taken back from the queue and has not started yet, so it keeps its captures and frees them later on a pool thread, after the owner may already be gone. Once Drop() and WaitRunning() have returned, no dropped piece should still hold anything of its owner, and its captures should be freed on the owner's thread.

Right now Drop() bumps the round, flips the stop flag, zeroes InFlight and walks the Queued set. A piece that tryTake() gets back is deleted under the lock. A piece the pool has already pulled from its queue but not yet started is just left alone, on the idea that it will see its round is over when it starts. Meanwhile it still holds FWork and FDone. In run() it erases itself from Queued, computes whether it is current and increments Running either way. Only after that does it null FWork and FDone, and only then does it decrement Running.

The problem is the gap between the drop and that piece's start. WaitRunning() only waits for Running to reach zero, and the handed-out piece does not count yet, so the owner returns from the wait believing nothing of its own is held. It then frees what the lambdas point to. Later the piece starts on a pool thread, finds its round over, and destroys captures whose ends may touch state the owner already freed. The owner cannot know when that happens, and the captures die on the wrong thread.

One fix would be to make WaitRunning() also wait for such pieces until they have started and let go. That ties the owner to the pool getting around to starting a thread, which can be slow when the pool is busy. I would rather have the drop take the captures itself. Queued only holds pieces that have not entered run(), and a piece leaves the set under the group lock as it starts. So while Drop() holds that lock, every pointer in the set is alive and none of those pieces has started. For the ones tryTake() fails on, I can exchange out FWork and FDone right there. To reach that member, Queued has to hold TPiece* instead of QRunnable*.

Destroying those captures, and deleting the taken pieces, must happen after the lock is released, because a capture's destructor may take locks of its own. I'll collect the taken pieces as unique_ptrs and the extracted captures in vectors declared outside the locked scope, so they are freed on the caller's thread when Drop() returns. run() then becomes simpler: if the round differs, return straight after erasing itself, without touching Running or posting anything. It holds nothing by then. A current piece keeps the old path: it runs, frees FWork before it stops counting as running, and posts its result before decrementing Running.

The race works out either way. If run() erases the piece first, it is current and increments Running under the same lock, so WaitRunning() covers it. If Drop() gets the lock first, the captures are gone and the piece returns empty-handed. The header comments on Drop() and WaitRunning() should state the new guarantee. The comment in the thumbnail fill code about work dropped "while the pool was handing it out" no longer describes that case, since such work now never runs; the stop check there is only for a drop as work starts. Tests that used to wait a while for thumbnail work to settle after a list is freed can probably expect zero straight away, though each still needs a look.

A test should create a fresh pool per round, so every piece goes straight to a newly started thread and the handed-out window actually gets hit. It should capture a shared_ptr in every piece, drop, call WaitRunning(), and check that the use count is back to one. Repeating this for many rounds and then processing events should also show that no completion callback was delivered.